The mixer code still spells its platform values the Windows way, as all-caps macro names: MB_OK, CALLBACK_WINDOW, MMSYSERR_NOERROR, the MIXER_GETLINEINFOF_*, MIXER_GETLINECONTROLSF_*, MIXER_*CONTROLDETAILSF_* flags, the component and control type codes, and IDOK/IDCANCEL. They sit badly beside the rest of the code's naming. As preprocessor names they are easy to collide with or redefine. I want every use in the mixer, the listing/dump dialog, the simulated mixer and its tests to use the project's own typed named constants instead. The numeric values and the behaviour must stay exactly the same.

CMixer talks to the sound card only through a MixerDevice and to the user only through host(). Yet every call still passes Windows macro names. initialize opens the device with CALLBACK_WINDOW, asks for destination and source lines with MIXER_GETLINEINFOF_DESTINATION and MIXER_GETLINEINFOF_SOURCE, and fetches controls with MIXER_GETLINECONTROLSF_ALL. It compares every result against MMSYSERR_NOERROR. readControl and writeControl use the VALUE flags for get and set details, and showMessage passes MB_OK. The rest of the code uses constants in the kCamelCase style, such as kInitialize and kHandle. These macro names are the odd ones out, and as preprocessor symbols they ignore scope and can clash with anything else of the same name.

The fix is a rename at every use site. Each macro becomes a typed constant with the same value: kMbOk, kCallbackWindow, kMmsyserrNoError, kMixerGetLineInfoFDestination, kMixerGetLineInfoFSource, kMixerGetLineControlsFAll, kMixerGetControlDetailsFValue and kMixerSetControlDetailsFValue. Control flow, the messages and the return codes (-10, -20, 0) stay as they are. getAllControls still returns MMSYSERR_NOERROR's replacement when allocation fails, so a source without controls is kept. It still passes the device's rc through otherwise. Where the shorter name lets a call fit on one line, I join it. The rc assignment in getAllControls and the condition in readControl reflow that way.

I considered an enum class for the result codes and flags, since the code's shape might suggest grouping them. I rejected it. MMRESULT values are compared with != and ==, printed with %X in the mixerGetLineControls message, and compared in tests against values the sim mixer returns. The sim loader's type maps are std::map<std::string, uint32_t>. A scoped enum would force casts everywhere and change the types these calls expect. Plain constants typed to match MMRESULT and the uint32_t flag parameters keep every comparison and format specifier valid as written.

The risk is a value that quietly differs from the macro it replaces. Error checks would then stop matching, or the wrong flag would reach mixerGetLineInfoA. Destination and source are the two easiest to swap, and a swap would look like success while fetching the wrong line. The declarations need checking value by value. So do the types, especially for the %X argument, where rc must stay an unsigned 32-bit value.

The same rename has to reach the other users. The dump dialog uses MB_OK in writeMixerListing and IDOK/IDCANCEL in DumpDialog::command. The sim mixer loader maps its JSON names to component and control types. The sim mixer tests use CALLBACK_WINDOW, MM_MIXM_CONTROL_CHANGE, MIXERR_INVALVALUE and MMSYSERR_INVALPARAM. I also still need to search the rest of the project for stray macro uses, and confirm whether anything still relies on a Windows header for these names.

The existing tests should keep passing unchanged apart from the names. The sim mixer tests already cover the numbering in fixture order, the MUX control type, the control-change notification, INVALVALUE and INVALPARAM results, and the injected faults for line info and control details. Those fault cases call the sim mixer directly, not through initialize. I would add a small check that pins each new constant to its documented numeric value. That way a mistyped value fails in a test instead of showing up as a mixer that silently reads the wrong line.